Several HID tests count how many threads of the process are named "JoyPushReader" by reading /proc. That ties them to one thread name, to Linux's /proc, and to a race with threads that are just ending. The tests should check outcomes the code promises instead: input threads, and controllers' connections closing.

Today the test helpers include ThreadsNamed. It walks /proc/self/task and reads each thread's comm file, skipping any thread that has just ended. The storm, discovery and input tests assert that at most one thread, exactly one, or zero threads bear the name "JoyPushReader". That checks how controller pushes are read, not what the tests care about. Controller push reading probably no longer works the way those asserts assume: the push tests now call Poll() before GetState(), and then expect !Poll() once the simulator stops. So I drop the helper, its <fstream> include, and every call to it. The running_input_threads asserts already cover thread counts. <filesystem> still needs a look before it goes.

The input test's final assert still needs something in its place. After CloseDevices it should confirm that every controller connection is released. I add a "controllers" figure to the simulator's stats, counting connections of kind Joystick. The test waits with WaitFor until that figure reaches 0, because the simulator sees the close asynchronously.